Several sources no longer match the project's formatting style. Calls are wrapped at the wrong points, one test statement is mis-indented, and includes are out of order. Every reformat of an unrelated edit then drags in these stray whitespace changes and buries the real ones. The code should be brought in line with the agreed style, with no change in behaviour.

In the Windows report writer, two CreateFileW calls are wrapped as if the column limit were narrower than the one now in force. The first is in inspectReportTarget, which opens the existing file with FILE_FLAG_OPEN_REPARSE_POINT. The second is in writeReportFile, which creates the hidden temporary with CREATE_NEW. Running the formatter, probably clang-format, over the file puts more arguments on the first line of the inspect call. It also moves the temporary's whole call onto one line after the assignment. I take the formatter's output as it is rather than hand-wrapping to taste. Hand-wrapping would only drift out of step again on the next run.

The same pass touches other files. A helper's constructor body moves onto its own lines. A nested ternary in ReportFolder::open is aligned. The syncFolder condition in the Unix writer is joined onto one line. In the stage report test, the includes are sorted and a stray indent before seen.folder is fixed. None of this should alter what compiles, but I still need to check that no argument, flag or operator has moved or been dropped. That matters most for the share-mode flags and the errno checks. No new test is needed: the existing report-writing tests should pass unchanged, and a formatting check over the tree should come back clean.